The header describing the dial-up networking records used by CRas only has plain comments. Its file description and the RASIPADDR and RASENTRY records do not show up in the generated API documentation. Users need to see what these records hold and how to prepare them, for example that dwSize must be set before a call.

The header opens with an ordinary // comment. It says what the file holds: the connection handle, the connection states, the 2884-byte entry properties record and the dial-up error numbers. RASIPADDR and RASENTRY have no comments at all. A documentation generator probably skips plain // comments, so the file page and these two structs come out empty. I am turning the opening comment into a /// block tagged @file and keeping the wording as it is. I also add /// comments above RASIPADDR (one byte per part, a.b.c.d) and RASENTRY (the properties used by RasGetEntryProperties and RasSetEntryProperties).

The RASENTRY comment needs to say that dwSize must be set first, because callers most easily get that wrong. I am not touching the layout or any fields, so the 2884-byte size stays the same. Other headers in the same folder probably need the same kind of comments, but I still need to check them. Nothing changes at runtime, so the only check is that the documentation build picks these comments up.